The scope height dialog only accepts and shows the height in inches, even when the session is set to metric units. Metric users have to convert by hand. The dialog should show and take the scope height in centimetres when metric is chosen. The stored value stays consistent either way.

Today frmOtherGun shows the session's scope height in a plain text box that is always read as inches. The header comment says the same: inches, with the box showing 0 and disabled while a drop table holds the height. The other dialogs in the "Set All Parameters" chain, such as frmRunParam, are moving to a UnitField. It wraps a line edit with a tarnwick::Quantity, shows a stored imperial value in the session's units, and re-expresses the value when the dialog's own Session::unitsChanged handler calls its express(). Scope height should behave the same so the chain is consistent. I'll give the dialog a scopeHeight_ UnitField, probably bound with Quantity::Height, and a showUnits() slot connected to unitsChanged. I'd rather reuse that shared type than convert inside this dialog alone, because the stored value must stay imperial inches.

In the source file, loadRememberedScopeHeight and showScopeHeight will need to go through the field, and so will the OK handler's read. The caption should follow the units, the way frmRunParam does it with unitCaption. The drop-table case must still show 0 and stay disabled in both unit systems. A test should pin down a few things: a remembered height in inches reads back unchanged after a round trip through metric display, switching units while the dialog is open re-expresses the box, and the disabled drop-table state survives the switch.